The toolbar's orange accent is written out as the same colour value in two places: the mode label's face and the slider's filled part. They can drift apart when one is edited. There should be one shared definition of the accent that both widgets use, so the look stays consistent.

Right now the mode label's source file has a file-local kOpaqueColour of (206, 103, 0), and ModeLabel's constructor uses it as the palette's Window colour. The slider file has its own kFilledColour with the same RGB. Nothing links the two copies. I want one definition in the header that both files can include. My choice is a public static inline const QColor on ModeLabel, because the orange is the label's own identity and the slider only borrows it. A separate colours header would be reasonable too, but it is more than two users need.

The header now needs QColor, so the include moves there, and the .cpp drops its own include and anonymous constant. The slider binds kFilledColour as a const reference to ModeLabel::kAccentColour. Since it is an inline variable, initialisation order within the program is probably not a concern, but that is worth a check. A test or screenshot should confirm that the label face and the slider fill still render the same orange.